Two comments in the table of field bounds are wrong. The best-of scores comment says the entered score is kept "whole", which it is not. The training-points comment says only that the week's points are kept as text. It leaves out their share per skill and how they reach kTrainingPoints. Readers checking the bounds are misled, so both comments should say what is actually stored.

The change is to comments only; the bounds themselves stay put. The best-of comment above kBestOfLimit calls the last entered score "whole", within the 32 bits the score is summed in. That word promises more than the field holds, so I drop it and keep the rest: the score as the week sums its parts and as last entered, within 32 bits, with play comparing the two and showing the entered one. kBestOfLimit stays 2147483648.0.

The kWeekPoints comment says only "as kTrainingPoints, kept as text". The text field probably also carries each skill's share of the points. I also want to say how they get into kTrainingPoints: the allotment's count takes them over into its lines. kWeekPoints keeps its range of 0 to kTrainingPoints.hi, so the comment should describe that bound rather than imply a second copy of kTrainingPoints. The per-skill share and the take-over path are my reading, and I still need to confirm them against the code that parses and counts the allotment. No test is needed for the comments, but the existing static_asserts and bounds must stay unchanged.